When an auto-SCPI analyzer has a VISA address but no stored feature set, its parameters area shows a blank panel. That panel has a "Run Feature Detection" button, but the button is disabled, so users cannot detect the instrument's features from the panel and are left stuck. Clicking it should open the feature discovery dialog for that panel's address. When the dialog closes, the host should be told so it can rebuild its parameters from whatever discovery stored. A panel with no address should behave as it does now.

Today the AutoSCPIAnalyzerBlankPanel constructor takes a parent and a VISA address and keeps only the address. When the address is not empty, it lays out some text and a "Run Feature Detection" button, and the button is disabled outright, with a comment saying discovery waits for its dialog. That dialog now exists (DiscoveryDialog under GUI/SCPI), so I can connect the button to it.

I bind the button's wxEVT_BUTTON to a handler. The handler builds a DiscoveryDialog on address_ and shows it modally. The panel cannot rebuild itself from the store, because that is the host's job. So I add a std::function<void()> "discovered" to the constructor, defaulted to empty in the header so existing callers still compile, and call it after the dialog returns. I keep the dialog in its own scope so it is destroyed before the callback runs. The host will probably rebuild and may destroy this panel, so nothing should still be using the dialog by then. I call the callback whatever the dialog's answer was, because discovery may have stored something even if the user cancelled. An empty callback is skipped. The header comment above the class still says the button stays disabled, and it needs updating.

For the test, I script the "Feature Discovery" dialog so it returns at once. I check that the button is enabled, then click it and check two things: exactly one dialog is shown and it is a DiscoveryDialog, and the rebuild callback runs once. The panel with no address gets the same checks as before.